When a game-play test fails today, the message says little about what went wrong. The piece-stepping helper folds the field, the piece's cells and the key flags into one sum, so a failure does not say which part broke. The new-game test loops over 200 seeds of the C library's rand, checks only piece colours, and reports a packed tuple and a seed. Each failure should name the cell, key, step or deal at fault. The deal test should cover chosen draws, including large and boundary values, without depending on any particular rand implementation.

The stepping helper afterSteps builds a piece description and, for each current-piece cell, adds 100 to `filled` when the field does not hold the piece's colour there. It then checks one equation: the zero cells of the playfield, plus `filled`, plus the zero entries of keyState.down, must equal gridSize squared plus 256. That equation does catch a stray block, a missing piece cell or a key left set. But a failure prints only the step string and two large numbers, and a miscounted cell can cancel a leftover key. I want three separate checks. Every piece cell holds the piece's colour, named by its coordinates. The taken cells, gridSize squared less the zeros, equal `filled`. The list of key codes still down is empty, so a failure prints the actual codes. The piece-to-text formatting moves into a small function so the deal test can use it too.

The deal test is the weaker of the two. It seeds rand with 1 to 200, draws three values itself, seeds again and calls newGame. It then compares colours through a hand-copied table indexed by rand() % 7. This ties the test to the host library's sequence, and it cannot say which piece types or which large raw values it actually reaches. It compares only colours, so a wrong spawn position or a wrongly oriented preview would pass. It also cannot tell three rand calls from more when the colours happen to agree. ASSERT_EQ on big tuples stops at the first seed and shows little.

I could inject a random source into the game code. That changes production code only to serve a test. Instead I interpose rand in the test binary. An extern "C" rand returns values from a `draws` vector and counts every call in `drawn`. Once the scripted values run out, it forwards to the library's rand, found through dlsym with RTLD_NEXT. That keeps the other tests, which seed and use the real sequence, working. The override has to match the library's declaration, hence noexcept. The test target probably needs dl linked, which still needs a look in the build. After the loop I clear `draws`, so later tests fall straight through to the library.

The deal table picks values that test the modulo rather than just the table row. 7 and 0 both give the square. 13 gives the J. 2^31 − 1 leaves remainder 1, the bar, so the code must not overflow or clamp. 998 gives the T. Each deal names the current piece at its landing cells on the 10 by 20 field, with block 0 at column 4 of row 19. It names the next piece, and the piece dealt as the game ends, as offsets from block 0. So the test pins the orientation as well as the colour. Each deal runs twice, from a ranked entry and from the unranked one, as the seed parity did before.

Every check becomes EXPECT rather than ASSERT, under a SCOPED_TRACE naming the draws and the entry kind. The field check after the game ends compares cell by cell and names the coordinates. A new check asserts that no key flags survive the ending tick. Another asserts that `drawn` is exactly 3, so rand is called once for each piece. The rest of the state tuple stays as it was.

In the tick-timing table I add a SCOPED_TRACE with the step index. A failure there currently does not say which row of the table it came from.